The signal proposer can now mark a value as signed, but the benchmark that generates traffic from DBC databases and scores the proposals cannot tell whether that call is right. It only checks that each signal's place and byte order were found. Its simulated walks also ramp every signal as an unsigned number, so a signed signal never crosses zero the way real data does. The benchmark should drive signed signals realistically and report how often the proposed signedness matches the database. Each missed signal should also say when one of its bits never changed.

Today, when `Next` moves a signal in the Walk role, it turns the walk's `position` into a raw value by scaling it over the whole unsigned range, `2^length - 1`, capped at `mask`. For a signal the database calls signed, that is the wrong behaviour. The top bit flips halfway up the ramp, between the largest positive and the most negative pattern, and the two ends never meet. That is exactly the pattern the proposer's new detection reads as unsigned. So a signed database signal would always come out unsigned, and the score would blame the proposer for how the traffic was made. For signed signals I keep the same walk and subtract `1 << (length - 1)`, masked to the signal's width. Position zero then becomes the most negative value, the middle of the walk is zero, and the step from all ones to zero is where the top bit falls. That matches a two's complement number moving across zero, and unsigned signals are not affected.

To score signedness I need the proposal that matched, not just a yes or no. `Found` already walks the proposal list and decides the match using either the one-byte low-bit rule or start and byte order. Writing a second search that repeats those rules would let the two drift apart. So I make `Found` return a pointer to the matching `ProposedSignal`, or null if none matches, and `Judge` takes `found` from whether the pointer is non-null. The existing count of found signals then stays the same.

In `Score` I add a count of found walks and a count of those whose `isSigned` agrees with the database. I count only `Role::Walk`. The proposer sets `isSigned` only for values, and the other roles say nothing useful about sign. I count agreement in both directions, so an unsigned signal wrongly called signed counts as a miss just like the opposite case. `main` adds these counts into `overall` next to the other totals and prints one more line: how many of the found values have their signedness as the database says.

There are edge cases to be honest about. The proposer's check refuses signals with fewer than 4 bits or more than 63, and it needs some small steps that flip the top bit. A short signed signal, or a walk that jumps in large steps, will therefore count against the proposer. That is a real limit of the proposer and not something this tool hides. For a 1-bit signed signal the shift is by zero, so the offset is 1 and the bit simply inverts, which is harmless. I should still check that the shift and `mask` behave correctly for a 64-bit signal, since the shift there is by 63.

I also change the "missed" line to add ", a bit never changed" when `Unseen` holds. I compute `unseen` once and use it both for the count and for the message. That makes a miss caused by stuck traffic easy to tell apart from a real failure to find a signal.

For tests, the unit tests for the proposer already cover a signed byte and an unsigned sawtooth. Here, what matters is that a signed walk starts at the raw pattern of the most negative value, reaches zero mid-walk, and passes from all ones to zero. An unsigned walk should still go from 0 up to `mask`.